The translator refuses BASIC programs that use DATA, READ and RESTORE, rejecting those words as unavailable statements. Many classic programs keep their tables and constants in DATA lines, so these programs cannot be translated. They should translate and run, with RESTORE working both with a label and without one.

Right now the forms table, which maps each Form to a C++ template, has no entries for data. The parser rejects DATA, READ and RESTORE by name. To support them, I want the parser to collect every DATA item into one program-wide list in source order. Each item keeps its line and remembers whether it was quoted. The generated main function then builds a single static table and hands it to the runtime as the program starts. I prefer this over emitting code at each DATA statement. READ has to see all items no matter where control flow goes, and QBasic treats DATA as a position in the source, not as something that executes.

Each READ target picks a reader by type. The four numeric readers return a value that gets assigned. The string reader takes the destination instead, probably because strings need ownership handling. RESTORE with no argument passes a flag set to false. RESTORE with a label passes the label's physical line, which I look up from every procedure and fails with "Label not defined" if absent. The item form writes its text as escaped bytes plus an explicit length, so embedded quotes or odd characters survive. Tests should cover quoted items containing commas, trimmed unquoted items, an empty DATA, reading past the end, and RESTORE to a label that sits inside a procedure.